When a drive already has this build's firmware revision, the command-line tool handles it poorly. A `--yes` run silently answers Cancel, and an interactive run asks the operator, who may type OK by chance. Going back to an older revision gets no proper treatment either. Reinstalling or downgrading should happen only when the matching option (`--allow-reinstall`, `--allow-older`) is given. When it is not, the run should end quietly with a clear outcome. When it is, the terminal should say plainly what is being installed.

Today TerminalWindow works out what a box means by calling ClassifyBox. That function relies on a startingUp flag, which DriveSession::Start sets around OnInitDialog, and otherwise on matching the box's text and caption. The same-revision warning is recognised only through kSameRevisionWarning. There is no separate case for a drive that is newer, and `--force` is the only override. Matching on text is fragile. Since the dialog's requests now carry a QuestionKind, I drop ClassifyBox and the startingUp flag entirely. Any box that is not OK/Cancel is printed as a message. Everything else goes to Prompter::Answer, which switches on request.question. The rules answer SameRevision and DriveNewer directly and never prompt.

A refusal made by a rule produces a Cancel that no one typed. The boxes that follow from it would print noise. So when a revision question is declined, I set declinedByRule, and Print stops writing to the output sink. The lines still go into logLines for the report. When a revision question is accepted, I print a line naming the option that allowed it. The flag has to be cleared before each press, so DriveSession::Upgrade calls BeginPress. Tests should pin down three things: the decline path prints nothing but keeps the log, the accept path prints the option line, and a later press prints normally again.